When the program runs in German, Qt's own texts stay in English: question buttons and file dialogs, for example. The options window also keeps a fixed width after a language switch or a restore, so captions in a longer language can be cut off. The status of a harvest also needs a visible place. Qt's texts should follow the chosen language, and the options window should fit its captions.

Today the shell applies our own language texts in applyLanguage, but it never installs Qt's translation of its base module. So QMessageBox buttons and QFileDialog stay English whatever language the user picks. I'll keep one QTranslator as a member of QuarvelShell, so it lives as long as the application uses it. A helper, UseQtTranslation, first removes the translator and then, only for "german" compared case-insensitively, loads qtbase_de from QLibraryInfo's translations path and installs it. It runs after applyNamedTexts. Removing it every time means that switching back to English drops the German Qt texts. If the file is missing, the load fails and nothing is installed, so Qt's texts simply stay English.

The options window is placed from the plan in twips. After a restore and after SwitchLanguage, it should take the width its captions need. I'll declare fitOptionsWidth and keepOptionsInside. The language path calls the fit through a zero-time single shot, so the layouts have already taken the new texts, and only once the shell has started. The shell also gets a forward-declared StatusLine owned through a unique_ptr. A test should check that Qt's texts follow a switch to German and back again.